The mesh-format reader header declares its types and functions (such as readMeshFile and isOtherMeshFormat) in the global namespace. They should live in the project's veltrix namespace, so the names cannot collide with other libraries and match the rest of the code.

Right now this header puts everything at global scope: TriangleMeshData, isOtherMeshFormat, and readMeshFile, which reads PLY, STL, OFF, glTF and GLB by extension. Names like TriangleMeshData and readMeshFile are generic and could clash with VTK, which the reader builds on, or with other code. The project's namespace is veltrix, so these declarations belong inside it. The simplest fix is to wrap the whole body after the includes in namespace veltrix. That is cleaner than renaming each symbol with a prefix. The included Vec3f header is probably already in veltrix; that still needs a look.

This changes the symbols' linkage names, so the matching source file has to define these functions inside veltrix as well. Otherwise the linker fails on undefined references. Callers outside the namespace then need veltrix:: qualification or a using declaration. Any forward declarations of TriangleMeshData elsewhere must move too. A test should check that readMeshFile still links and still returns an empty string on a valid file.